Converting a price file today means setting up its layout by hand: the delimiter, the rows to skip, the date column and format, and the field columns. Files with a decimal comma, or with separate time, period or ticker columns, are also hard to describe. Intraday files slip through as if they held daily data. The converter should take a layout worked out from the file itself and should refuse intraday data with a clear message, because it writes daily data only.

The converter class holds a delimiter, a date format, a skip flag and the per-field columns. Nothing records whether numbers use a decimal comma, or where a time, period or ticker column sits. The new layout detection finds all of these, and the function that fills a job from a detected layout needs somewhere on the job to put them. So I am adding m_bDecimalComma and three column members, m_nTimeColumn, m_nPeriodColumn and m_nTickerColumn. Each column defaults to a shared kNoColumn of -1, so a job that never sets them behaves as it does now. Detection uses the same constant for fields a file lacks. The ticker column is only recorded, not read.

ParseInput has to change alongside. It must count the time and period columns in the highest column it needs. A period other than "D" or "d" means intraday data. A date that carries a time, or a separate time column, also needs a check: several different times on one date means intraday data, and the parse fails. Its comment should say that it refuses intraday data. Tests should cover a daily file with one constant time per row, which must be accepted, a file with two times on one date, a period of "60", and a job whose columns stay at kNoColumn.